Several tests that check behaviour when a module file is missing or broken each write that file out with the same inline open-and-write block. The duplication is noisy and easy to get subtly different. These tests should share one common way of writing a fixture file.

Right now the KitChart test that checks a chart's place stays empty without its module writes libkestrova_chart.so by hand. It opens a QFile with WriteOnly, asserts the open succeeded, and writes c.content, but only when content is non-null. The QtPrinter test does the same for libkestrova_print.so. I'll move that into a write_file(path, bytes) helper in support/Fixtures.h and call it from both places. The null check stays at the call site, because a null content means "no file at all", and that case has to stay distinct from an empty file.

With the helper in place, this file no longer needs QFile directly, so I drop that include and add Fixtures.h. The helper should still fail the test loudly if the open fails. Since ASSERT_TRUE only returns from a void function, it probably has to assert itself or be wrapped in ASSERT_NO_FATAL_FAILURE. That needs a look. The existing cases then act as the test.